TParsedAccount keeps AccountID and AccountRawType as full strings, even though few accounts fill them. Every parsed account pays for that storage. I want them held as cheaply as SubAccountID, BankID and BranchID already are. Account ID and QBJ name output must stay exactly as it is.

Right now AccountID, AccountName and AccountRawType are plain UString members. SubAccountID, BankID, BranchID, Currency and RawBalance are TSparseText, which the header comment says takes only a pointer while empty. I'm moving AccountID and AccountRawType over to TSparseText and leaving AccountName as a UString. Once that's done, two places in this file stop compiling, because they concatenate AccountID directly with a UString. GetAccountID builds AccountID + "-" + SubAccountID, and QBJAccountName builds AccountName + "#" + AccountID. That concatenation probably doesn't exist for TSparseText, so I'll call AccountID.Str() at both spots, the same way SubAccountID.Str() is already used. I'm keeping the change small instead of adding operator+ overloads to TSparseText, which would affect every other user of that type.

Other spots still work without changes: the bare `return AccountID;` lines, the `.empty()` checks, `SubAccountID != AccountID`, and the ternary in QBJAccountName. They depend on TSparseText converting to UString and comparing with it, since SubAccountID is already returned and compared that way. I still need to check every other use of AccountRawType and AccountID across the project. Tests should pin down three things. GetAccountID should give "A-S" when both IDs are set and differ, and plain AccountID when they match or the sub-ID is empty. QBJAccountName should give the upper-cased "NAME#ID" when both are set, and the upper-cased name or ID alone otherwise.